Case-insensitive name comparison is written out more than once: the library code upper-cases names inside canonical, and the input data set code keeps its own private upper-casing helper to match CSV headers against sidecar names. One shared rule for "names are the same in any case" should be usable from any dataset code, so they cannot drift apart.

Today Libraries::canonical does two things. It maps an empty name to kWork, and it upper-cases every character through std::toupper on an unsigned char. The input data set code has its own upper function that does the same loop. It uses that function when it checks header columns against the sidecar's names and when it looks for duplicate column names. I want to pull the upper-casing out of canonical into a free function declared in the libraries header, next to isValidName, since both are rules about names. canonical then becomes "empty gives kWork, otherwise upperName". The empty case stays in canonical, because turning an empty string into WORK is a library-reference meaning, not a general name rule.

The input data set code then drops its private upper and calls upperName, which it can already see through its include of the libraries header. Nothing else in that file needs it. The header's export comment has to list the new function. A test should pin three things. upperName upper-cases mixed-case ASCII and leaves digits and '_' alone. It returns an empty string for empty input. canonical still returns kWork for an empty name and upper-cases other names as before.